Saving a report writes dozens of small number fields for every object, and each of them goes through an out-of-line call. That overhead adds up on large reports. The number writers into a record stream should be cheap, inlined little-endian appends, so that saving gets faster with no change to the bytes on disk.

Today this header declares WriteBoolean, WriteByte, WriteWord, WriteInteger and WriteLongWord for TQmRecordStream. Each is defined in the .cpp as a one-line call to WriteLittleEndian (WriteBoolean goes through WriteByte). The record stream already gathers bytes so that it can hand them to the stream in one write. Even so, every field still costs a function call that cannot be inlined across the translation unit. I want these writers to be inline and to append straight into the buffer. The buffer lives in the record stream header, so the natural home for them is there. I'll add an AppendNumber template there, limited to integral types, that stores through le::Store and then calls Append. I'll define the five writers inline beside it and delete them here and in the .cpp. Keeping them in qm_utils.h as inline would drag the byteorder header into every user of the utils. Putting them next to the buffer keeps that dependency in the one header that needs it.

Callers that only include this header now need the record stream header as well, so I have to check their includes. The comment here points to where the writers went. A test should pin down the byte layout: little-endian order, widths of 1, 2, 4 and 4 bytes, and a boolean stored as 0 or 1. Its output must match what the old WriteLittleEndian path produced.